The HTTP access-log code carries its own private helper for making request text fit on one log line. It percent-escapes control bytes, blanks, quotes and non-ASCII, and caps the length. Other parts of the project that log untrusted text need exactly the same treatment, and keeping separate copies invites drift in escaping and truncation. This logic should live in one shared, reusable place. The access log should keep producing the same line format for method and path as it does today.

Today `request_completed` builds each access-log line by running the raw URI path (everything before the first '?') and the method through a file-local `printable(text, max)`. That helper keeps bytes strictly between 0x20 and 0x7f except the double quote. Everything else becomes %XX. Once the output has reached `max` characters, it appends "..." and stops. Path is capped at 256 and method at 16, and the result goes into a 512-byte `snprintf` buffer inside a quoted field. The quote escaping is what keeps the field parseable.

The need is reuse, not a bug fix. The function is sensible but trapped in an anonymous scope of the HTTP server file, so any other component that logs untrusted text would have to copy it. I'm moving it into the shared util library as `d2t::log_text` in its own header, `d2t/util/log_text.h`. I'll delete the local copy and call the shared one at both sites, with the same limits. The shared version must keep the exact semantics: the same byte range, quote escaping, uppercase two-digit hex, and the same truncation rule. A subtle point is that the check runs before each byte is appended, and an escape adds three characters. So the output can slightly exceed `max` before the "..." suffix, and I'll preserve that rather than "fix" it silently.

The method call site takes `.c_str()` of a temporary inside the `snprintf` argument list. That stays valid until the full expression ends, same as before. The util library's build file needs the new source, and this server target must link against it, which still needs a look. Tests for `log_text` should cover printable passthrough, space, quote, 0x7f and high bytes becoming %XX, empty input, and truncation at exactly `max` with the "..." suffix.